A shape with more vertices than 16-bit indices can address does not draw the same on the "glcore" renderer as on "opengl". Examples are a filled polygon with tens of thousands of points, or an ellipse so wide that its tessellation is enormous. The glcore renderer should draw such shapes correctly and match the reference renderer. A parity test should keep it that way.

The parity suite compares what "opengl" and "glcore" draw for the same calls, using RenderersAgree with DrawnBy and a Stem name. Nothing in it so far pushes a single shape past what 16-bit indices can reach. The glcore path probably builds its geometry into an indexed batch. If the index type or batch limit is 16-bit, a huge polygon or ellipse wraps around and produces wrong triangles, or is cut short. I need to check how that batching flushes, and either split the work across draw calls or use wider indices. Splitting keeps the buffers small, but a triangle fan or a tessellated polygon has to be cut at boundaries that still cover exactly the same pixels.

For the test I draw a 70,000-point polygon. It self-overlaps (sin(3θ) against cos θ), and I draw it at half alpha so that double-drawn regions or missing triangles show up. I add FillEllipse(-1e6f, 200, 2e6f, 20), whose segment count is probably clamped, to cover the largest ellipse. No tolerance is passed, unlike the wide-lines test, because the two renderers should agree exactly here.